Today the item kinds (rolling stock, locomotive, train set, track, accessory) are defined twice, once in the collection code and once in the import/export code. Each copy has its own enum and its own name function. Reports and dialogs use the collection copy, so the two definitions can drift apart. The kinds should be defined in one shared place that every part of the program, including the value summary report, draws on.

The value summary report in this file opens with a `using collection::Kind`. It labels each kind's subtotal, and the kind column of the most-valuable list, by calling `collection::kindName(Kind(...))` on the integer kind code it reads back. That enum and its switch-based name function are being removed from the collection header. Exchange's private `ItemKind` enum is going too. A single `ItemKind` now comes from the shared `rails/ItemKind.h` header, which also provides a `kindViewName` for on-screen labels and a `kindRow(k).flagColumn` table. The collection code builds its SQL CASE from that table in `kAllKinds` order, so the integer codes the report casts must keep matching. The collection SQL casts `int(k)`, which probably keeps them the same.

So the report switches to `kindViewName(ItemKind(kind))` for both the per-kind totals and the top items, and the local using-declaration goes. Exchange keeps writing its own Kind-column text through `kindName()`. That text is deliberately a different name from the view label, so I must not mix the two here. This file probably already picks up the shared header through `CollectionData.h`, but that is worth a check. The same substitution happens in the inventory printing code and the dialog. A test should pin down that each code 0–4 prints the same caption as before, such as "Rolling Stock" and "Train Set", in both the totals and the most-valuable section. While here, I'm also reflowing the one-line `money()` helper.